The work-order recording and line-writing code each carry their own identical private helper that runs a write inside a transaction and commits it. The test files likewise each carry their own copy of a screenshot helper. One shared definition of each is wanted, so the copies cannot drift apart.

Today the WorkOrderRecording and WorkOrderLines namespaces each define an anonymous-namespace template inScope. It opens a TransactionScope, returns the failed start status if the scope did not start, returns the work's status if the work fails, and otherwise returns the result of commit. The two bodies are identical. A fix to commit or rollback handling in one would silently miss the other. I'll move it into a shared header, workorders/inscope.h, under a WorkOrderWrites namespace. Each file then pulls it in with a using-declaration, so the existing inScope call sites stay as they are. The include of core/transaction.h can go from this file if nothing else here uses TransactionScope, which I need to check.

The behaviour must stay exactly the same, including returning the start failure before running the work. The shared header therefore has to include the transaction header itself. The screenshot duplication in the tests gets the same treatment: a single inline definition in the shared work-order test header, and the per-file copies are deleted. The existing recording and line tests should still pass without edits, including any that cover a failing write not committing.